The print-selection dialog, where the user ticks the front and back pages of a report to print, cannot be used well without a mouse. The column heads "Vorderseite" and "Rückseite" do not lead to their lists. The tick buttons, the preview button, the duplex checkbox and the context menu entries have no mnemonic letters. Screen readers get no useful names or descriptions for the two lists or the four identical-looking tick buttons. The Tab order is not defined. Keyboard and screen-reader users should be able to reach and understand every control in a sensible order.

In the Tdrauswdlg constructor, the two column heads are made with controls::designedLabel and are thrown away afterwards. Nothing ties them to the check lists m_front and m_back. The captions "Vorderseite", "Rückseite", "auswählen", "abwählen", "Vorschau", "Alle", "Keine" and "Für beidseitigen Druck ausrichten" carry no ampersand, so Alt gives no access to any of them. The four tick buttons share two captions. A screen reader hears "auswählen" twice with nothing to say which list it acts on. The Tab order is left to creation order. Other dialogs in the project are being given the same treatment, with label buddies, accessible names and mnemonics, so this dialog should match them.

I keep the labels' returned QLabel pointers and set their buddies to the lists once the lists exist. "Vor&derseite" and "&Rückseite" then move focus to the right list. I give the lists the accessible names "Vorderseiten" and "Rückseiten", because the buddy alone may not reach every screen reader. Each list also gets a description of its keys: Space ticks a row, and Shift+Space ticks everything up to the last ticked row. That behaviour is not visible anywhere else.

Mnemonics have to be unique within the dialog. The letters used are d, r, a, w, u, l, v and b. The pair "auswählen"/"abwählen" appears twice, so the front buttons take a and w and the back buttons take u and l. These letters are awkward, but they do not collide with the heads (d, r), Vorschau (v) or beidseitig (b). The context-menu entries "&Alle" and "&Keine" live in their own menu, so their a does not clash with the button's a. I still need to check the letter on the close button, which is built elsewhere in the constructor, against these. The mnemonics only tell the buttons apart for sight. For screen readers, the tickButton lambda gives each button an accessible description, "Alle/Keine %1 ankreuzen", with the side filled in from which list the button acts on.

For the Tab order I call setTabOrder pairwise over a fixed array. The order is the front list, its two buttons, the back list, its two buttons, the duplex box, the preview button and close. That follows the screen: each list with the buttons under it, then the option on the right, then the bottom row. The lambda does not return the buttons it creates, so I look them up by object name with findChild. This keeps the lambda's signature as it is. A nullptr from a mistyped name would make setTabOrder silently skip that pair, so the names must match the ones passed to tickButton exactly. The order has to be set after m_duplex, m_vorschaubtn and close all exist, which is why it goes after the timer setup. The hidden fill button comes after it and stays out of the chain.

Since "Vorschau" gains an ampersand, its tooltip "Drucken" stays as it is. Nothing about the button's behaviour changes, and the duplex setting is still read from store::Settings the same way.

A test should check the following. The buddies of Label1 and Label2 are CheckListBox1 and CheckListBox2. The accessible names and descriptions are as set. The four tick buttons have distinct mnemonics and descriptions that name the correct side. Walking nextInFocusChain from CheckListBox1 passes through the stated sequence up to the close button. Pressing Alt+D or Alt+R puts focus on the right list.